Every page-writing CLI command (charts, chart, report, protocol) repeats the same call that looks up the page format from the output extension and wires up stderr progress. The single-chart command gets no progress reporting at all. Writing pages should be one shared step so all commands behave the same and stay in sync.

Today each command calls report::writePages itself, dereferencing report::pageFormatOf on the output path. Three of them pass progressOnStderr(pageCount()), and runChart passes nothing. progressOnStderr returns an empty std::function below 50 pages, otherwise a lambda that prints "страница N из M" when done is a multiple of a tenth of the count or equals it. Every caller has to remember both parts, and the single-chart command already differs from the others. I'll fold the whole step into one helper in the commands module that takes the prepared pages and the output path. It counts the pages, builds a report::StepFunction only at 50 or more, and calls writePages.

The helper dereferences pageFormatOf without checking, just as the callers do now. The header comment should say that outputAcceptable must have vetted the extension first. The header then needs pagination.h for PreparedReport and no longer needs <functional>, and each command file can drop its pageoutput.h include. The threshold keeps count / 10 from being zero, so the modulo stays valid. A test should check that a 49-page output prints nothing, that a 50-page output prints a line at every fifth page and at the last, and that the file written is unchanged.